The xboard "cores" command is accepted but ignored, so a GUI cannot set how many search threads the engine uses. It should set the count, kept within 1..64, and a count sent during a search should take effect only once that search ends.

Today executeCommand puts "cores" in the same branch as "#", ".", and "computer", which does nothing. I want it to read its number, clamp it to 1..MaxSearchThreads, and rebuild the threads with useSearchThreads. I can't rebuild while a search runs. So I keep the requested count in the header state as coresWanted and apply it only when no search is open. That happens before each command, in requestSearch, and right after the command itself. searchEnded runs commands that were deferred until the search's end, and those run inside the ending search. I add an endingSearch flag so the rebuild waits. On the input thread, a search that has already answered may still be returning, so I spin until searchActive() is false. Off that thread I return while a search is still active.

A pending count must also block the ponder search that would start after a move. Otherwise that search would run on the old threads. Separately, I send "feature nps=0" so the GUI doesn't read "st" as a node budget. The test should count the process's threads for each value, including 0, negatives, and 70. It should also check that a "cores" sent during a search applies only after the move.